The harvest command's reg output is always UTF-8 with LF line endings. Some Windows tooling expects .reg files in the form the Windows registry editor writes: UTF-16LE with a byte-order mark and CRLF. Users need a way to ask harvest for that encoding, so its output can be handed to such tools unchanged and still import to the same keys and values.

Today WriteReg builds a RegFileWriter with a hard-coded false, so reg output is always the UTF-8/LF form. The writer's constructor flag probably already selects the Windows form (UTF-16LE, BOM, CRLF), so nothing in the writer should need to change; that is worth a quick look. The gap is that HarvestOptions has no field for this choice and the command has no way to set it. I am adding a bool to HarvestOptions that defaults to false, registering it as a --windows flag next to --format, passing it into WriteReg from RunHarvest, and forwarding it to RegFileWriter. With the default false, existing output does not change.

Another option is a new --format value such as "reg16". But the encoding is a variant of reg and not a separate format. A flag keeps the IsMember list as it is, and the help text can say it only affects reg. When the format is json or wix the flag simply does nothing, which seems acceptable. The test should run harvest with --windows, check that the output starts with the bytes FF FE, and check that importing it gives the same registry contents as the plain reg import.